New Initial Fix takes a fix that the caller has already built, and only then asks whether to archive a non-empty text log. The navigator should answer the archive question first. Only after that should the fix dialog open, prefilled with the latest position when the reference position is known. The navigator needs to be able to cancel that dialog and leave both logs untouched. The command-line new-fix path has to keep working from its arguments.

Today TaskNewInitialFix receives a finished PositionRecord from MakeInitialFixRecord. It measures the text log and asks kArchiveQuestion with Yes and No when the log is non-empty, then hands the fix to StartNewVoyage. The caller therefore has to collect the fix before the question is asked, and an interactive front end ends up showing the dialog before the archive warning. There is also no way to cancel the dialog and still leave everything alone. I'll have the task take a starting position plus a FixDialog callable. The dialog is invoked with a fixed caption only after the question is answered Yes, or when nothing is asked because the log is empty. A false return means kStopped, with no archiving. The entered values then pass through MakeInitialFixRecord, so the record is always a proper initial fix whatever the dialog fills in. I'm using a callable rather than a concrete dialog class so the task stays testable and the console tool can reuse it. Its NewFix wraps the argument-built fix in a lambda that ignores the caption and start and passes DefaultPositionRecord as the start.

The tests need to pin down ordering. Declining the archive question must open no dialog. Each opening must come after the notices already shown. A cancel after Yes must leave the text log and event log as they were, with no log00000.saf, and the text log must still accept comments. The later archive should then contain that comment.